When systemd re-executes itself (daemon-reexec) while the watcher is starting or stopping the failure pattern, those calls get no answer and are dropped. The light then stays wrong: it keeps showing a failure that is gone, or shows none that is there. Calls lost this way should be done again once the manager is back, but only if the verdict still holds.

Today `act` calls `callManager` for StartUnit or StopUnit and ignores what happens. `callManager` logs a warning on any negative result and returns `result >= 0`, but nobody uses the return value. So a NoReply, ECONNRESET or ENOTCONN during a reexec loses the show or hand-back for good. I'll make `callManager` tell a lost call apart from a refused one. A refused call is still reported and not retried, since asking again would only be refused again. When a call is lost, `act` records the verdict in a new `unfinished` field on `Watcher` and calls `rereadLater`. That means this header has to declare `rereadLater`, and it has to move out of the anonymous namespace.

I won't simply replay the verdict blindly. After the next listing, if `rulesEndRead` decides nothing, `rulesRedo` checks whether the lost verdict still holds. A lost show counts only while units are still counted as failed. A lost hand-back counts only while none are and nothing is shown. Both are dropped while stopping. `unfinished` is then cleared whatever happens. The test should cover a redone hand-back, a hand-back cancelled because a unit failed in between, and a redone show.